Rewriting an RFS archive copies every kept entry through a buffer in the program's own memory, one segment at a time, with a seek and a read/write loop for each. For large game archives this is slow and moves every kept byte through user space. Where the file system allows it, the kernel should copy the kept bytes directly, and the program should fall back to its buffer when it cannot. Errors must still name the segment they fall in. Callers, tests in particular, need a way to force the buffered path so both paths stay covered.

Today the copy step sorts `retained_` by local header offset and builds `starts` as 32-bit offsets. For each kept entry it checks the segment from its start to the next kept start (or to `directory_offset` for the last one) and fails on a damaged structure. It then seeks to the start, records `position_` as the new header offset, and pumps `end - start` bytes through a `kCopyBufferSize` buffer with `read_exact` and `writer.write`. The buffer is allocated on every call, even when nothing is kept, in which case it is sized 0.

The segments are contiguous by construction. Each one ends exactly where the next begins, and the last ends at the directory, so together they form one run from the lowest kept header to `directory_offset`. I don't need a seek and a loop per segment. I keep the per-segment loop only to validate and to assign new offsets as `position_ + (start - first)`. Then I seek once to `first` and copy `directory_offset - first` bytes in one call. One long run is also what makes `copy_file_range` worthwhile: it can reflink or copy server-side instead of making many small calls. An empty `retained_` returns early, which removes the zero-sized-buffer case. I widen `starts` to 64 bits because `first + copied` is computed in 64 bits.

The new `copy_run` calls `copy_file_range` with null offsets, so both file positions advance as bytes move. `BufferedWriter` therefore has to flush first, or bytes it still holds would end up after the kernel's bytes. It also has to expose its descriptor through `fd()`, which I need to add or confirm. After the kernel copy, later `writer.write` calls go on from the descriptor's current position. I still need to check that the writer keeps no offset of its own that would drift.

Each call moves at most 1<<30 bytes. A return of 0 before the length is reached means the archive ended early, and I report it with the existing unexpected-end text. EINTR retries. ENOSPC, EDQUOT and EFBIG are real write failures, and falling back would only hit them again, so they fail with the system error text. Any other error, such as a different file system or an older kernel, turns `kernel_copy_` off for the rest of this `Patcher`. Nothing moved in the failed call and both positions sit where the copy stopped, so the buffered loop simply carries on from `copied`. The buffer becomes a member, `buffer_`, allocated only when the fallback actually runs.

Error messages still name the segment start. A small lambda finds the last entry in `starts` that is not above `first + copied`, using `upper_bound` and then `prev`. It is always valid because `copied` never goes negative and the first element equals `first`. I probably need to include the headers for `copy_file_range` and `upper_bound`.

Outside this class, `RfsPatchHooks` gains `kernel_copy`, defaulting to true, and the constructor copies it into `kernel_copy_`. Tests should run the round trip with `kernel_copy` off. They should also run the case where replaced bytes before the first kept entry disappear while bytes between kept entries stay, once per path, and check that the output begins with a local header signature followed by the first kept name. That pins the rebased offsets and shows both paths produce identical archives that independent readers agree on.